A panel.cfg window with an empty `ident=` entry, even one followed only by a comment such as `ident= ;none yet`, is treated as though it names an ident, and the checker warns about it. An empty ident names nothing, so the window should be handled as one without an ident, with no ident warning.

In the reader, the `ident` branch for non-virtual-cockpit windows returns early when `hasIdent` is already set. Otherwise it sets `hasIdent` and stores `WithoutTrailingComment(value)` as `identText`, along with where it was found. An empty value still goes through that path, so later checks probably see an empty ident text and warn that it is not a name the simulator knows. My fix is to return before setting anything when the comment-stripped value is empty. The window is then exactly as if it had no ident line. I prefer this to special-casing empty text inside the ident warnings, because every later consumer of `hasIdent` would otherwise need the same exception.

The case that matters is a blank value followed by a comment. That only comes out empty if `WithoutTrailingComment` also drops the surrounding whitespace, which I need to confirm. The test replaces `ident=10002` with `ident= ;none yet` and asserts that no `warning: ident` message appears at line 10.